Routing tables keep each route's prefix twice: once as the map key and again inside the route. At large scale this duplicate is a real share of the tables' memory. Store each prefix once, with every reader of the tables still working.

RouteMap is a FlatMap<Prefix, Route>, so every entry is a pair whose key repeats route.prefix. The comment on the header side puts that copy at a seventh of the tables' memory. I'm changing RouteMap to sorted Route entries keyed by route.prefix through a small projection. That cuts the memory without changing prefix order, which the export file relies on. I could leave the map alone and strip the prefix from Route instead, but too much code reads route.prefix. The entries hold the prefix already, so dropping the key is the cheaper cut.

Because iterating routes() no longer gives (prefix, route) pairs, every structured-binding loop has to change. Here, the external_routes redistribution loop now iterates Route and reads route.prefix. It does this for the kDefaultPrefix check, for redistributed_metric, and for the external route it pushes. BGP origination, the routes command, the fingerprint and differing_prefixes need the same edit. Tests should confirm that externals and the routes listing come out the same as before, in the same order.